The list-row reader answers "how many rows", "what does row i say" and "is anything selected" through the list widget's item-level conveniences. It should read the same facts straight from the list's model and selection model. It must give identical answers, with no per-item objects and no copied lists.

Right now ListWidgetRows::Count asks box_->count(), and Row(i) goes through box_->item(i)->text(). AnySelected builds the whole selectedItems() list only to test it for emptiness, which for a list of tens of thousands of selected lines is wasted work. I'll switch all three to the model view. The row count comes from model()->rowCount(), and the text from index(i, 0).data(), whose default role is the display role, the same text the item shows. AnySelected becomes selectionModel()->hasSelection(), which answers the same question without materialising anything. One small difference: an out-of-range index now yields an empty string rather than dereferencing a null item. Callers should still stay in range.

SelectedRun already delegates to GetSelectedRun, and probably needs a look to confirm it agrees with these. The tests should stop using item(i)->setSelected, selectAll and setCurrentRow. Instead they select ranges through the selection model with QItemSelection and place the caret with setCurrentIndex and NoUpdate. They should pin down that a selected run prints its page, that 50001 selected lines are refused for copying, and that a selection before the caret gives no run.